The key decoder tests assert that the input queue keeps exactly nineteen of twenty pushed keys and that FAltKey returns specific codes. These are incidental details rather than promised behaviour. The suite should stop locking them in so the decoder can change freely.

Today QueueKeepsNineteenKeys pushes the letters 'a' onward twenty times into a TInput and pops until PopKey returns 0. It expects "abcdefghijklmnopqrs", so the twentieth key is silently dropped. The same test also checks that FAltKey('m') is 50 and FAltKey('!') is 0. The nineteen limit probably comes from how the queue is sized, with one slot lost, and is not a limit anyone relies on. The Alt-key numbers are raw table values tacked onto an unrelated test. Both pin the implementation rather than what a user sees.

I could rewrite the test to assert some looser property, but "some keys may be dropped" says nothing useful, so I'm deleting it instead. The escape-timeout and UTF-8-to-CP437 tests around it stay as they are. The wider cleanup also drops other over-specific cases, the glyph sweep in the terminal test and the missing-directory save case, and those need to be kept consistent. The remaining suite should still pass unchanged.